The Moore film etching step, along with its deposition counterpart and the simple 3D film etch/depo simulator, hand-writes the same parallel 26-neighbourhood pass. Each one slices the volume into x bands, builds per-slab flags and writes the next state. This duplicated boilerplate is error-prone and hard to keep in sync. The step should say only which cells count as "near" and how a cell changes, and its results should stay exactly the same.

Today MooreFilmEtchingAutomaton::step computes the slab size, captures current and next, and calls ColumnBands::run. Inside, it calls MooreDilation::band with two lambdas. The first fills a flags buffer with whether each code equals emptyCode. The second writes emptyCode where a cell holds the current film and has a flagged neighbour, and copies the code otherwise. The deposition automaton and the simulator's depositStep and etchStep repeat this shape with a different flag and a different rule. The etch step also needs the column coordinates x and y to skip cells under the mask. So I'm adding a generic MooreDilation::pass templated on the cell type, a flag predicate and a rule that receives the cell, a near bool, x and y. It does the flag fill and the per-voxel rule loop itself, and the ColumnBands include moves into the dilation header.

For etching, the flag is code == emptyCode. The rule returns emptyCode when code == film && near, and code otherwise. The etch rule ignores x and y. One small difference: deposition used to hand its codes directly as flags without copying. Through pass it now fills a flag buffer, which is slightly more work but gives the same answers. A test should check that etch and deposit outputs are identical before and after on volumes with boundary voxels. Edge cases are widths smaller than the number of bands and one-voxel-thick dimensions.